Live reads on a link-aggregation group always report a link that is down today, even when the group is enabled and some of its members are up. Link status, speed/duplex and flow-control status of a group should follow its lowest-numbered member whose link is up. The 10-gigabit media type should also be settable and readable on a group. Callers need a way to tell what kind of physical port a logical port is, with groups and invalid ports reported as no type. Without these, group status is useless to management views.

At present the header says that live reads of a group answer a link that is down. The implementation matches that: linkStatus, speedDuplex and flowCtrl status each call link_up on the port's own port_hw, and a group has no cable of its own. I want a single helper, live_link, that returns both the up/down answer and the cable to read speed and duplex from. For a physical port it falls back to link_up. For a group it answers up only when the group is enabled, not error-disabled, and sim_lag_up_member finds a member that is up. The cable is then that member's port_hw. Returning the cable is better than patching each caller on its own, because speedDuplex has to read the member's hardware and not the group's, and three separate copies would drift apart. Probably link aggregation now lives in its own trunk source. That is why membership parsing moves out of the dashboard file, which keeps only stored_ports, now built on the shared sim_ports_parse.

For 10gMedia, has_media10g rejects groups today. I plan to let groups through on both get and set. A group's unset value should read 0 and not PORT_10G_MEDIA_AUTO, which is what the header will document: a group keeps the type set for it, and reads 0 until one is set. Validation of the type itself stays the same.

The new sys_port_lPort2Type_ret answers PORT_TYPE_NONE for anything that is not physical, and otherwise fiber or copper from port_is_fiber. Tests should pin down several cases: a group with no up member, a group that is disabled or error-disabled while a member is up, and the choice of the lowest member when several are up. They should also check that speed follows the member's cable, and cover the group media default of 0 and the set/get round trip.